Each sheet of the league window (players, structure, calendar, results, the selection panel) keeps its own copy of the connected league's context. Every sheet should instead work on the one league the program opened, so none holds a separate or stale copy.

Today TabJugadores keeps a `login::LeagueContext` by value. `abrirLiga` copies the caller's context into `league_`, and `league()` returns a reference to that private copy. The other tabs do the same, so each one carries its own duplicate of the connection, settings and the rest. I want them all to share one object. The cleanest fit is probably a shared handle, `login::LeagueRef`. `abrirLiga` takes it by value and moves it into the member. `league()` keeps its signature and returns `*league_`, so readers of the accessor don't change. A plain reference member is the other option, but it can't be reseated when another league is opened and can't express "no league yet". That is also why the calendar sheet's test on `league_.connection` becomes a null test on the handle.

In this tab `hayLiga_` still guards `Tab_JugadoresShow` and `abrirJugador`. `Button1Click` and `Button2Click` dereference `league_` with no null check, so they still need a look. `league()` must not be called before a league is opened. Calls that take a context, such as `imagenes_.abrirLiga` and the `datos` loaders, now receive `*league_`. A test should check that after `abrirLiga`, `league()` refers to the same object the caller passed, not a copy.